The test AKilledSaverLeavesTheOldOrTheNewFileWhole only checks that at least one of its 50 kills lands after a save has finished. On a slow machine most kills can hit before any save completes, so the test barely exercises the "new file whole" half of its claim. It should reliably cover kills that come after finished saves, however slow the machine is.

Right now the test forks a child that saves generations to "profile" through a temporary file in an endless loop. The parent sleeps a random 0 to 40000 microseconds, sends SIGKILL, and checks that the file holds one whole generation. In the end it only expects seen_newer to be greater than zero. Because the delay is measured from the fork, whether any save finishes before the kill depends on how fast the machine is. So the "old or new" property can end up tested almost only against the old file. Making the delays longer would just push the same timing assumption further out.

My plan is to have the child report each finished save through a pipe by writing one byte after store_through_temporary_file returns, and to exit if that write fails. The parent closes its write end. On every fifth kill (kill % 5 == 0) it blocks reading one byte before the random sleep. Kill 0 is one of those, so that moment is guaranteed to come after at least one save, and the other kills stay purely random. That gives at least 10 of the 50 kills a newer file, so the final check can become EXPECT_GE(seen_newer, 10u). The parent also has to close its read end after waitpid, or the descriptors leak across the loop.